Every device walk currently makes the udev source enumerate the whole machine again and then rewrite HKLM. That rewrite takes the store's write lock, so a walk on a machine where nothing has changed still blocks on any reader holding the lock. It also touches the hive file for no reason. Device list refreshes are frequent, so this cost adds up. A walk should only look at the machine again when something could have changed: a device plugged or unplugged, an explicit rescan, or another program rewriting the hive. When the hive already matches the machine, a walk should write nothing.

Right now `UdevDeviceSource::sync` does two things every time, unless the host is machine-read-only. It calls `scan()`, which enumerates udev, and it calls `host.registry().update("HKLM", …)` with `syncFoundDevices`. The update is a locked write of the hive whether or not anything differs. A refresh of the device list on an idle machine therefore pays for a full enumeration plus an exclusive lock. If another process holds the shared lock on the store's `.lock` file, the walk stalls behind it.

I want to split "is the machine different?" from "is the hive different?". For the machine, I'll keep a udev monitor open on the netlink socket, filtered to the tty, usb and sound subsystems. Before each sync I drain its fd with a zero-timeout poll. Any event means the cached scan is stale. I'll listen to the "udev" source when `/run/udev/control` exists, because its events arrive after udevd has created the node and properties. Otherwise I'll use "kernel", since without udevd that is all there is. If the monitor can't be created or enabled, I treat it as always pending, so every sync scans just as it does today. I'll also add a `rescan()` override that drops the cache. The device list refresh path will probably call it through the device store, so an explicit refresh still sees the machine fresh.

For the hive, I need to notice another program rewriting HKLM.reg. Writes replace the file by renaming a new one over it, so stat's dev/inode plus size and nanosecond mtime identify a version. I take that stamp before reading the hive. Then a write that lands between the stamp and the read shows up as a mismatch on the next sync, rather than being masked. If the scan is still valid, the last sync found the hive in step, and the stamp is unchanged, sync returns at once.

Otherwise I apply `syncFoundDevices` to a snapshot first, without a lock. That function needs to report whether it changed anything, so its signature becomes bool. If it changed nothing, I record "in step" with the stamp and return without writing. If it did change something, I do the real locked update. I leave `inStep` false so the next sync re-checks the hive as written, rather than trusting a stamp taken before my own write. Re-running the sync inside the update is deliberate: the hive may have moved between the snapshot and the lock.

The watch state lives in a pimpl `Watch` held by `unique_ptr`. It keeps the udev types out of the header, which means the destructor must be defined out of line. The deleter gains a `udev_monitor` overload. One edge case: if the scan fails to see a device whose event was already drained, only a later event or a rescan fixes it. That matches the documented contract.

Tests should pin down four behaviours. A plain walk on an unchanged machine trusts the last scan even when a new device appears without an event. A hive edited behind the source's back (Present set to 0) is mended on the next walk. An umockdev-added device is picked up by a later walk via its event, allowing some polling delay. And a walk that finds the hive already in step completes while another process holds the shared lock, leaving HKLM.reg's inode and mtime untouched. The rig's `walk()` should call `rescanSources()` so existing tests keep their fresh-scan semantics.